The table window offers polynomial degrees from 2 upward, but choosing 2 for a point file does not fit a quadratic: the request is treated as invalid and the usual degree 6 is used. Every offered degree should be fitted, limited only by what the points can determine.

Today filePolynomialDegree accepts a requested degree only when it is between 3 and 8. Anything else, including 2, becomes the usual degree of 6. That result is then capped by highestFittableDegree, which is the number of distinct measured inputs minus one, and it is never allowed below 1. So a person who picks a quadratic gets a degree 6 fit, or whatever the points allow. The fix is to lower the bound to 2 and leave the fallback and the cap as they are. I am also moving both functions out of the file-reading code and next to PolynomialFit, where the degree belongs. That file then needs the point_set header.

The test should use 22 distinct inputs so the cap never applies. With those, requests of 2, 3 and 8 must be kept as given, while 0 and 9 must fall back to 6. A second set that keeps only three of the points has a cap of 2. There, a request of 2 must stay 2 and a request of 6 must shrink to 2.